When a key is regenerated, the request should carry the same subject as the old certificate, except that the unique identifier takes its new value. The header-declared surface of the crypto class does not offer this today. It also lacks ways to fill the key-generation record from a certificate, to read a request file, and to open a system store by name.

Right now the class can build an encoded subject from TKeyGenParameters through CreateEncodedSubjectFromParams. InternalKeyGen already adds the extra extension entry for proof of possession when hSignProv is given. I'm also dropping the leftover unused locals there, including the extension vectors and the (void) casts, and spec in GetFreeContainerNameIterator. Nothing rewrites an existing DER name, though. The name from the previous certificate should be kept as it was encoded, not rebuilt from parameters, because rebuilding could change the order or the string types. So I decode it as X509_NAME and replace the first attribute matching UIDLocationOID in every RDN. An ANSI-type value goes in as CP1251 bytes. Anything else gets the raw string bytes and becomes CERT_RDN_UTF8_STRING. If nothing matches I return 31. The name is then re-encoded with InternalEncodeSubject.

MakeNewSubjectForRegenKey wraps this in the usual size-query convention. A null pbOut reports the needed size, and a buffer that is too small returns 5. If the UID has not changed, or the location is "SN" or "ZEL_SN", the input bytes are copied through unchanged. An empty new UID returns 31.

Tests should pin down several cases: the pass-through cases, a UTF8 value and a CP1251 value each replaced, the missing-OID case returning 31, and the undersized buffer returning 5. GetKeyGenSubjectByCert, GetRequestInfoFromFile (which returns 6 when the file cannot be read) and OpenSystemStoreByName are declared alongside and implemented in the source file. Their callers still need a look.